Today the output file writer only refuses an output path that names a folder. A device, FIFO or socket under that name gets swapped for a plain file by the final rename. A conversion whose output is its own input silently replaces the source, so a command line that names one file twice loses the image. The writer should refuse any output that is not a regular file. When the caller gives the input path, it should also refuse an output that is that same file. In both cases nothing should be created.

Right now Create stats the path. It fails with EISDIR only for a directory and otherwise keeps the old permissions. It then resolves a link so the file it points at is the one replaced, and calls mkstemp on the path plus ".XXXXXX". Two problems follow. A rename over a device or FIFO puts a plain file in its place. The converter also documents and tests that input and output may be the same file, which is the case that loses data on a typo. I want the regular-file test and the mode capture done after link resolution, on the resolved m_path, so a link to a device is caught too. Directories keep EISDIR and anything else gets a distinct not-regular error. I'll add an optional input argument and compare it to the resolved path with SameFile, failing with a same-as-input error before anything is made. An empty path should fail up front with ENOENT. The temporary file goes beside the target as a dot-prefixed name and is created with mkostemp and O_CLOEXEC, so it is made exclusively.

The new error codes need a mapping in FileCauseFromErrno, and the converter probably needs to pass its source as the input. The header comment should now describe this as the single write path for all outputs. Tests should replace the "output may replace the source" case with one where the source stays untouched, the result is OutputUnavailable and the error is the same-as-input code. The directory expectations in the converter tests move to the not-regular code.